Counting the characters in UTF-8 text is written out again in several places: the print code's CharIndex, the find/replace selection, the table adapter's key text and another file's CodePoints. A general counter exists only in the rich-text module. The codebase should have one shared character counter in the core UTF-8 utilities, so these places cannot drift apart.

In this file, CharIndex loops over bytes until it reaches `offset` or the end of the string. It counts every byte whose top two bits are not 10, meaning every byte that is not a continuation byte. The same loop appears in the find/replace field focus, in GetKeyText and in CodePoints. The rich-text module already has Utf8Length, but it is declared next to TRichParagraph in the rich-text header, so other code would have to include that header to use it.

I'm moving Utf8Length into the core utf8 utilities, with the same counting rule, and deleting it from the rich-text module. Each caller then calls it. CharIndex becomes Utf8Length over the string_view prefix `substr(0, offset)`. substr clamps the count, so an offset past the end still counts the whole string, the same as the old `i < s.size()` bound. The rich-text code that uses Utf8Length probably needs the core header included; I still need to check that. A test should check ASCII text, multi-byte characters, an offset in the middle of a sequence, and an offset beyond the size.